Two source files each carry their own private copy of the same helper that clamps a 64-bit value into the signed 32-bit range. One file uses it for line and panel scores, the other for rectangle and glyph coordinates. The duplicates could drift apart. There should be a single shared clamping routine that both files use, with the saturating behaviour they rely on today unchanged.

Right now this file defines a local Saturate in its anonymous namespace. It returns INT32_MAX above the range, INT32_MIN below it, and otherwise casts. It is used in lineWeight, in ScoreLines for length plus surfaceClass, and in GroupPanels for the summed panel score. The layout file has an identical copy for ToRect, the wrap width, MeasureTextBlock and PlaceGlyphs. The shared text-utility header already holds TextToInt, which saturates at INT32_MAX, so that is where a general SaturateToInt32(int64_t) belongs. I'll declare it there with a short comment, define it next to TextToInt using INT32_MAX and INT32_MIN, and delete both local copies. Each call site is renamed, and none of the arithmetic around it changes.

This file still needs the shared header included. It probably already includes it for helpers like ContainsSingleByte, but I'll check. Once Saturate is gone, the <limits> include may be unused here. The behaviour must stay exactly the same, so a unit test should check the function at INT32_MAX, at INT32_MAX+1, at INT32_MIN, at INT32_MIN−1, and at an ordinary value. The existing scoring tests should keep passing unchanged.